When a preset name or path isn't found, the error wraps the user's input in bare single quotes. Names or paths with spaces, quote characters or odd bytes come out unclear or misleading. The offending value should be quoted the same unambiguous way as elsewhere in the tool.

In presetPath, when nameOrPath is not a factory preset and not a regular file, I build a SettingsError that starts with "no preset '" + nameOrPath + "'". That hand-rolled quoting breaks down when the input holds a single quote, trailing whitespace, a newline or other control characters: the message can look cut off or mislead the user about what was typed. The project already has a quoting helper, core::quoted in core/quoted_text.h. I use that instead of writing a second escaping scheme here, so every message quotes values the same way. I include that header and swap only the quoted fragment. The list of factory names, the "no factory presets are installed" branch and the trailing hint keep their current wording.

Other SettingsError sites probably still quote values by hand and need a look. A test should pass a nonexistent name containing a quote or a space and check that the message holds exactly what core::quoted produces, plus the unchanged suffix. Tests that match the old "no preset 'x'" text may need updating if quoted formats plain names differently.